The validation code carries several near-identical copies of two pieces of logic. The first is looking up a user's permissions in the authority map and falling back to "no permissions" when the user has no entry. There is a public pointer-returning lookup, a public copying variant, a file-local wrapper that returns a reference, and another file-local admin check. The second is building a conflict entry: sorted, deduplicated hashes among records whose bodies disagree. Each copy has to be kept in step by hand. I want one lookup and one conflict builder, with unchanged behaviour, so the rules cannot drift apart.

In this file, `permissions_or_empty` wraps `find_user_permissions` and returns a static empty `Permissions` when the pointer is null. `derive_ratchet_view` and `latest_secret_records` both call it. At the end of `latest_secret_records`, every list of latest records per secret gets the same treatment. If every body equals the first, the list is skipped. Otherwise a `ConflictEntry` is built from the front record's counter plus the records' hashes, sorted and made unique. The assembler repeats both patterns and the vault-state methods repeat the lookup, so the rule lives in several places.

The header's own comment points at the fix: a reference avoids a copy. So I promote the reference-returning form to the single public lookup, `permissions_of`, with the static empty fallback inside it. I drop `find_user_permissions` and `authority_permissions` instead of keeping the pointer form, because every caller treats "no entry" as "no rights". A null check at each site is just a way to get that wrong. The local helper here goes away and both call sites switch to `permissions_of`. The conflict construction becomes `conflict_among`, taking a span of record pointers and returning an optional entry. It is empty when bodies agree. Otherwise it has the hashes in ascending order, each once. In `latest_secret_records` I emplace under `list.front()->key` as before.

One edge to check is the counter. Here it comes from the first body. In `resolve` it came from a separate `counter` variable. So `conflict_among` must take it from the records and assume they share a counter, which both callers should guarantee, though it is worth confirming. Other callers of the removed lookups still need updating. A test should check that a signer with no authority entry still gets no write or read rights. It should also check that conflict hashes come out sorted and deduplicated, and that agreeing bodies produce no conflict.